Users who price options under a schedule of cash dividends have to supply a forward. What they often actually have is the spot and an observed forward, and they want the carry those two imply. Today no public ufunc gives back the carry that a forward leaves once the dividends are accounted for. Users need a vectorised Python function `velliq.dividend_carry(S, F, fractions, amounts)` that returns that carry. It should give NaN on bad or inconsistent input, and it should accept schedules in the same form that `velliq.dividends.price` does.

The model-free list, kModelFree, holds only time_value at the moment. The carry solver already exists as cash::residual_carry, which takes S, F and an Option, but nothing public exposes it. I'll add a non-template wrapper, _dividend_carry. It returns NaN unless S and F are both positive and finite and cash::well_formed accepts the schedule. It then builds an Option with NaN in the unused fields and hands the work to residual_carry. I'm reusing residual_carry instead of writing a second root-finder so the carry can't drift from what the pricer itself solves for. The ufunc is built with dividend_ufunc_of and a DividendCarry element whose signature is "(),(),(n),(n)->()". That is the same schedule-core shape the other dividend ufuncs use, so the fractions and amounts arrive as a CashDividends and don't get handled by hand.

Several other things change with it. kModelFree grows to size 2. There's a new kDividendCarry type list made of five doubles. A docstring states the relation F = S e^b − Σ d_i e^(b(1−t_i)) over t_i in (0, 1]. plain_input_names has to map "dividend_carry" to S and F, because otherwise it falls through to the six pricing names. Tests should check four things. Computing F forward from a known b and then calling the ufunc should round-trip to that b. An empty schedule should give log(F/S). Non-positive, infinite or NaN S or F should give NaN. A malformed schedule should give NaN. It's also worth one check that dividends with fractions outside (0, 1] are ignored.